On the web page, the site sheet for a calculated concrete design is available only as one block of plain text. The page cannot print it as a proper table, and the text carries no date. The desktop version has a sheet window with its own print and copy commands. The page should offer the same: a printed table built row by row, with titles, headings, captions, figures and units, and the sheet stamped with the day it is printed. A saved design's file name should also carry that date, so sheets and files from different days can be told apart.

Right now CalculateDesign takes only the design text. It builds the sheet with ComputeSiteSheet and passes it to SiteSheetPlainText together with report.Basis, a set of lines from SiteDesignLines (the account, the engineer and the sand moisture text) and the locale. The result is a single "sheetText" string, so the page has nothing structured to lay out as a table. Nothing in the binding knows the date either. The page has to supply it, because the wasm side does not know the user's local day. So I'm adding year, month and day parameters. DesignFileNameOf also gains an ISO date string, which it passes on to DesignFileName.

I'm not adding a second, parallel set of arguments. I'll gather what the sheet needs into a SiteSheetSource, built by SiteSheetSourceOf from the design input, report.Design, the engineer, the locale and the date. Both the plain text and the new SiteSheetRows read from that one source plus design.Site, so the copied text and the printed table cannot drift apart.

SheetRowsOf turns each row into a plain object with kind, caption, figure and unit. It converts the row's Is enum into a name by indexing a fixed array of four kinds: title, line, heading, figure. That only holds while the enum keeps exactly that order and count, which I need to confirm against its declaration. A test should pin the kind names to the enum values. It should also check that the rows and the plain text agree for the same source, and that the date given shows up in both the sheet and the file name. The page script must now pass the date to both calls and use the new print and copy texts.